When no usable font is installed, the game cannot draw any text, and nothing tells the user clearly why or how to fix it. We want a short message on stderr, printed once per face rather than once per size or per frame. It should name the missing face and the package to install, which is fonts-ipafont-gothic for the gothic faces. A missing font must not crash anything. The lookup should simply come back empty. And once fonts are available again and the font state is shut down and reopened, text should come back.

The font layer maps the game's own face names to installed faces through `ResolveFace`. Judging by what I expect to see, "HGPｺﾞｼｯｸE" should resolve to IPAPGothic and "ＭＳ ゴシック" to IPAGothic. `GetStrike` then hands out a strike per spec and scale. The existing tests only cover the case where fontconfig finds something, even if it is only a fallback face. The empty case needs a look. Probably it either says nothing, or it complains on every strike request. Strikes are asked for per scale and likely every frame, so a per-request message would flood stderr.

The report belongs on the face, not on the strike. The proportional spec is asked for at scale 1.0 and at 2.0, and that must still yield exactly one line naming "IPAPGothic". Every request must still return `nullptr`, so callers skip drawing instead of failing. Both faces come from the same package, so each message names it. That means "fonts-ipafont-gothic" appears twice in total, once per face.

To reproduce "no fonts" without touching the machine, I point `FONTCONFIG_FILE` at a temporary configuration that contains an empty fontconfig element. The file name includes the pid so parallel runs don't collide. Then I call `kit::ShutdownFonts()` so fontconfig rereads its configuration. I capture stderr only around the two `ResolveFace` calls and the three `GetStrike` calls. I restore the previous environment value, or unset it if there was none, and shut down again before the message assertions run. That way a failing expectation can't leave later tests without fonts.

The last check is the one that constrains the implementation most. After the configuration is restored, a fresh spec must get a non-null strike. So whatever records "this face is missing" and "already reported" has to be cleared by `ShutdownFonts`, not kept as a permanent failure for the life of the process. Re-initialising fontconfig this way probably leaves some of its buffers behind in the sanitizer build. The shared tests/lsan.supp is meant to list fontconfig, and the Xvfb test now appends that file to its own suppressions. I need to confirm this font test runs with the same suppressions.